When a connection check succeeds against a server that does not support encryption, the success message reports only the server version and collation. Users should also be told, on its own line, that the login was not encrypted and that the password travelled in plain text.

Today the Connected verdict produces a fixed success text: "连接成功！", then the server version, SQL Server 2008 R2 with its build number in full-width parentheses, then the collation Chinese_PRC_CI_AS. Nothing in it reflects what the server answered about encryption during prelogin. The "success" case connects to "qv_lodvik". I assume that fake server declines encryption, since the new line is expected right there, but I still need to confirm that in the fixture. The checker probably reads the prelogin encryption answer already and then discards it before the verdict text is built. So I need to carry that answer through to the message builder. When the server says it does not support encryption, the builder adds "服务器不支持加密：登录没有加密，密码以明文传送。" after the collation line, separated by a newline.

I am extending the existing message rather than adding a new verdict. The connection did succeed, and the version and collation are still useful. Servers that support encryption should probably get no extra line, so the other cases keep their current wording. That needs checking against the remaining fixtures. The test compares the whole string exactly, so it pins the order of the lines, the newline before the new sentence and its full-width punctuation.